Today the recording device wakes up for every small piece of sound the sound server sends, even when it cannot do anything until the queued buffer can be filled. That costs needless wake-ups and CPU while recording. The stream should hold sound back until the device actually needs it. The test double for wave input also has to be able to behave this way, so that tests can cover the held-back path and not only immediate delivery.

The real stream is getting a way for the device to say how many bytes it needs before it is worth waking (SoundStream::Want). The fake stream in this test file currently ignores that. Its Pass hands everything pending to the sink at once, and PassArrivedSound calls Pass on every open stream. So I give the fake a per-stream wanted_ count, starting at 1 like the real stream's wantedBytes_, and a shared HoldUntilWanted switch on the Streams state, off by default so existing tests keep their behaviour. The new PassWhenWanted passes sound only when holding is off or enough is pending. Want records the count and, when holding is on, checks again at once, because the device may lower its demand while sound is already waiting. PassArrivedSound goes through PassWhenWanted. PassPending still passes everything, which matches how Reset flushes held sound.

NothingWanted is the maximum size_t, so a held fake never passes sound on its own. Unlike the real stream's inbox, it has no limit at which it gives in. Tests should check three things: held sound does not reach a header until the wanted size has gathered, queuing a header releases it, and Reset still delivers what was held.